The XRender picture code keeps its own copy of the loop that reads XRandR monitors, separate from XMonitors. Its copy does not put the primary monitor first, so the two paths can disagree on monitor order. Both should read monitors one way, primary first.

Today XMonitors gets the display from the SDL window and returns nothing unless XRandR is at least version 1.5. It then calls XRRGetMonitors on the default root and inserts the primary at the front of the list. ReadMonitors in the picture code clears Monitors and returns early when RandrEvents is negative. Otherwise it calls XRRGetMonitors on the root it was given, pushes each box in XRandR's order, and frees the list. That is the same query written twice with different ordering. The picture code also already has its own display and root, so it cannot go through XMonitors, which needs an SDL window.

I am splitting XMonitors at the point where it already holds a display. The SDL lookup and version check stay in XMonitors. A second entry point takes a display and a root window and returns the primary-first boxes. I type the root as unsigned long, probably so the header needs no Window type. ReadMonitors keeps its RandrEvents guard and its clearing of MonitorsStale, and assigns either an empty vector or the shared result. The shared function has to free the monitor list on every path, which I should check against XMonitors' existing tail. It also has to handle a count of zero. A test should pin down that the primary comes first, that other monitors keep their order, and that the picture code now sees that same order.